The integrity check tests only run against a data folder of SQLite files. The catalogue can now live on a database server, and nothing shows that the check behaves correctly there. The tests should run against whichever engine the test environment selects. They need to cover the server's own cases: the server keeps a key table that goes stale, titles are text only, and its layout belongs to whoever set it up, so differences are reported but never repaired. File-only cases should be skipped on a server. The program should be able to add a song again after the repair.

The test helper `sql` opens the path it is given with `Database::open` and runs a statement there. That only works when every table is a file in the data folder. On a server there is no file to open. The statement has to go to the server's catalogue through the data folder, so the helper needs the `TempDataFolder`, and it opens the catalogue with `openCatalogue(db, file)`. I pass `tmp` as a new first argument rather than hiding a global. Then every call site shows which fixture it acts on. A call with an empty file name then means the catalogue as a whole, which the server layout test needs.

Several tests are about files by nature. These include the style `.dat` files, recdev and note1, removed or truncated `.mdb` files, damaged files, links that lead elsewhere, the column surgery on `.mdb` files, and index use checked through SQLite query plans. None of these has a server counterpart. I skip them with `QSKIP` when `TempDataFolder::serverEngine()` is set. In the data-driven tests the skip comes after `QFETCH`, so each row reports the skip.

The test for a deleted song and its orphaned rows holds a server-specific fact. Deleting straight from `xtrax` leaves the song's key behind in the key table. The check should flag that as `Kind::KeyTable` on a server and not on files. I compare `contains(Kind::KeyTable)` against `tmp.onServer()` so that both directions are pinned down. All problems must still be repairable. After the repair, creating "Gone" again must succeed, which shows that the stale key was cleared. Otherwise the program could never reuse the title.

The unusual-titles test inserts a blob title into rd2. A server's title columns hold text only, so that insert runs on files alone. On a server the expected third problem is then `KeyTable`, because the titles went in by raw SQL and their keys are missing. The file-specific text check on "trax2.mdb" stays for files only. The first two kinds, the duplicate from "a " and the empty title from NULL, must match on both engines. That match is the real point: the server compares titles the same way.

One new data-driven test covers the server layout, and it runs only on a server. It drops a column, renames a column to another case, adds a foreign column to songkey, drops the stnum table, and bumps the version in `quillon_schema`. Each case must produce exactly one problem, `Columns` or `Layout`, with a repairable count of zero. The case change matters because server identifiers are quoted, so "TRACK7" is a different column rather than track7 again. The zero count matters because the program's login may not alter tables, so a repair must leave the layout to its owner. I use `thorough()` here so the layout comparison is surely part of the run.

On the production side, `tableColumns` needs an `information_schema.columns` branch. The column report must treat a difference in letter case as missing plus foreign, and must never mark a server table repairable. The repair has to name track tables without the `tN.` attach prefix on a server. It also has to clean the key table when it drops or renames songs, which the re-create check exercises. The backup tests need the same engine switching. The `Kind::KeyTable` and `Kind::Layout` values probably still need a look in the report header.